trimprimes prints the right sum, but it has no --help. When writing the output fails, it prints only "trimprimes: write error" and does not say why. Its behaviour can also be checked only by running the built binary.

What is wanted:
- `trimprimes --help`, with no other argument, prints a short usage text.
- Any other arguments, and any input, are ignored, and the program prints the sum with no newline.
- A failed write reports its cause and exits with status 1.
- The program's logic can be run in tests against streams the test supplies.

This file holds only isPrime and isTruncatable. The search for the eleven truncatable primes and the printing of the sum probably sit in main, so the tests can reach them only by starting the binary. That is why the write-failure test needs a special stdout setup. The message it expects has no strerror text. I will add a sum function that starts at 11, steps by 2 and stops at the eleventh find. Stopping on the count, not at a fixed upper bound, relies on there being exactly eleven such primes. I will also add a runner that takes the arguments plus in, out and err FILE pointers; in stays unused. Help is shown only when the single argument is exactly "--help", so "-h" and "--help x" still print the sum. I set errno to 0 before the fflush, so that strerror reports that flush's failure; a failure that only ferror catches then reads as "Success", which is the best the streams offer. Both paths go through the same flush check.

main probably becomes a thin call into the runner, and the header needs the new declarations; both still need a look. Tests should pin down several things. The sum must equal the explicit sum of the eleven primes. Various argument lists must each print "748317" with an empty err and status 0. `--help` must print text that starts with "usage: trimprimes" and ends in a newline. With /dev/full as out, both modes must return 1 and print "trimprimes: write error: No space left on device". One test still runs the built binary.